The code that builds a file's details record and escapes HTML exists as near-identical copies in the assessment code, the deletion code and this report code. The copies can drift apart and already differ in small ways. Each of these jobs should be done in one place, so a fix to escaping or to how a file is rated reaches every caller.

This file has a local escaped() that walks the text and replaces &, <, > and " with entities, so that a file name cannot turn into markup. The deletion code already has an htmlEscaped(const QString&) that does the same job. I include records/deletion.h and have escaped() just call it. I keep escaped() as a thin wrapper so the call sites in this file stay as they are. I need to confirm that htmlEscaped handles the same four characters. If it also escapes the apostrophe, or misses one of the four, the report output changes.

Other files change with this one. The details record for a found file is built in both Assessment::assessEntry and Deletion::deleteFile. That work moves into assess::detailsOf, declared in the assessment header with forward declarations of FindData and LocaleFormats. There is one real difference between the two copies: the ignored-list path left the attributes unset. With the shared builder it now has to call reset() on them, and it must still read as normal afterwards. The old local extensionOf in the deletion code goes away. I should check that the one in assessment behaves the same, returning the dot-prefixed tail or an empty view. Tests should pin escaping of a name such as a&b<"c">, and ignored entries having cleared attributes.